Only one SMTP server can be set for outgoing mail today. If that host cannot be found, nothing is listening, or it turns down the greeting (for example with a 421 "busy"), the send simply fails, even when a backup relay is available. Users want to list several servers, each with an optional port, and have the mail go to the next one whenever a host took no part in the mail. Once a host has answered for the mail itself (for example by refusing the sender), that answer should stand. Callers also need to know which listed server was actually used. Attachment rules, including a limit on the total size, should be enforced before any connection is made.

Right now `Send` checks `server_` with `IsValidServerName` and throws `kHostNotFound` when it is empty or not a host name. It then delivers through exactly one session: a cached one from `SessionCache::Process().SessionFor` when `idleSessionTimeout` is positive, otherwise a local `SmtpSession`. Any failure is thrown at once. Attachments are opened one by one with `OpenAttachment`. The loop runs even for a whole message and only skips the opening inside it, so no total-size rule can be applied across the files.

I will replace the single-host check with `ParseServerList(server_)` and loop over the resulting entries. For each one I copy `settings_`, set the port from `server.port` when the entry gives one, deliver to `server.host`, and record `server.item` in `serverUsed_` so callers can see which entry was used. The loop stops on success. It also stops on any failure other than `kHostNotFound`, `kNoConnection` and `kNotListening`. The comment I'm writing says greeting refusals, 4xx included, fall under those, probably `kNotListening`. I could have asked the session itself through `NothingOfTheMailSent`, but a fixed set of failure numbers keeps the decision visible in one place here.

There are edge cases. A 451 at MAIL FROM is the mail's own answer and must not be passed to another host, because that could hand the same message to two relays. When every host fails, the last outcome is thrown and `serverUsed_` names the last host tried. I clear `serverUsed_` at the start of each send. An empty or malformed list must throw, as the old check did. Otherwise the loop never runs and the default `outcome` has no failure, which would look like success. I still need to confirm that `ParseServerList` does this. The session cache is asked by host with a per-entry port in the settings; I should check that it tells two ports on one host apart. Attachments now go through `OpenAttachments(attachments_, settings_.attachments)` and only when there is no whole message.

Tests should cover a list made of a free port, a peer refusing the greeting with 421, and a good peer. The mail should land on the good peer, `ServerUsed()` should equal that entry's text, and the refusing peer should see one connection. A first host that refuses MAIL with 451 should end in `kSenderRefused`, and the good peer should get nothing new. Attachment tests should show that total-size and path rules refuse with `kAttachmentUnreadable` before connecting.